Under a real window manager the program's alert boxes misbehave. A reminder with a very long caption probably produces a box taller and wider than the screen. An error box that comes from the alert queue while none of the program's windows is active may end up below the main window. The boxes may not carry the program's icon. A box for a short message can be so narrow that its title is cut. I want every alert box to fit on the screen, appear above the main window, show the program's icon and show a short title whole. The program's other windows should carry the icon too.

Today the message box helper gives the caption to QMessageBox unchanged, then widens the box for its title and places it. Nothing limits how much text goes in. A caption of about 100 KB would lay out into a box far larger than the screen. The helper also leaves stacking to Qt and the window manager. When an error box comes from the queue while the program has no active window, it can probably fall under the main window and go unseen. Whether each box carries the program's icon depends on what the main window sets, and nothing currently checks it.

The fix on the message box side cuts the text to a bounded start on whole UTF-8 characters, shows it as plain text and not markup, and keeps stay-on-top windows lowered while the box runs. That behaviour only shows under a real window manager. Frame extents, stacking order, the icon property and the width of the title label all belong to openbox, so a unit test with a fake dialog layer cannot check them. I am adding an end-to-end test to the openbox/xdotool suite instead.

The test builds one database with three alerts due in turn. The first has a caption of just over 100,000 characters, a modal dialog enabled and reminder-window activation disabled. The second runs a program that does not exist, which should produce an error box from the queue. The third is a short "Tea" message. I need TAlertActRunApp and the akActivateReminderWnd and akShowModalDialog action keys, so the test includes the core alert actions header. The boxes are titled with the application name, "Tockwell", just like the main window. So I find the main window as the "^Tockwell$" window that is not a dialog, and I treat only dialog-typed windows as boxes.

The session helper needs new queries. WindowOf returns only the first match, so I split it into WindowsOf, which returns every visible match. It skips empty output so that no stray zero id appears. I also add Frame, which grows the client box by _NET_FRAME_EXTENTS, and Screen, which reads xdotool's display geometry. IsDialog reads _NET_WM_WINDOW_TYPE. Icon returns the _NET_WM_ICON value as text, so two windows can be compared by string. TitleLabelWidth walks the frame's xwininfo tree to find openbox's title label.

For each box the test waits until exactly one dialog is shown and it differs from the previous one. This keeps a closing box from being counted twice. It then checks four things. The whole frame lies within the screen. The box sits higher than the main window in the stacking list. Its icon equals the main window's. For "Tea", the label is at least as wide as "Tockwell" measured in a bold 8-point Sans, which I take to be openbox's title font. If the font differs on some machine, that bound is probably the fragile part. After the checks the test activates the box and presses Return to move on. At the end it checks that the Reminders window also carries the icon.

Edge cases: the long caption must still fit once the frame decorations are added, which is why I measure the frame and not the client box. The error box has to arrive while the program has no active window, which is why reminder-window activation is turned off for the first alert. A failed wait or a missing main window stops the test early with an assertion, so the later checks never run against a zero window id.